The sign-in screen and the About screen each carry their own full copy of the terms-and-privacy behaviour. Both underline the two link words in the legal message, make the label tappable, and on tap show an action sheet with Terms, Privacy and Cancel that opens the chosen page in a web view. The copies are nearly line-for-line the same and can drift apart when one is fixed and the other is not. I want one implementation that both screens share. Each screen must keep its own web-view segue identifier and its own text source.

Today `SignInViewController::setupTermsMessage(TextLookup)` looks up the message and the two blue words and asks `termsRanges` for their positions. If that returns nothing, it stops. Otherwise it builds an attributed string with underlined runs in `appearance().mainColor()`, enables interaction on `conditionsMessageLabel`, and attaches a tap recognizer. `termMessageTouch(TextLookup)` then builds an action sheet anchored to the label's frame in the screen's view. It adds two actions that perform "WebviewSegue" with the terms or privacy link, plus a cancel action using `localized`. `AboutScreen` does the same with `legal_`, `conditionLabel`, `screen_`, and "WebViewSegue". The casing of those two identifiers differs, so I must not merge them into one.

I'll move both pieces into free functions in the shared account style module, next to `makeNavigationBarTransparent`. The first takes a label, a lookup and a tap action. The second takes the presenting view controller, an anchor view, a lookup and a segue id. I'm choosing functions over a base class or mixin because `AboutScreen` is not itself a view controller; it works through `screen_`. Passing the controller and anchor explicitly fits both callers, and each caller still builds its own tap action (`weakAction` versus `aboutAction`). The shared module will need `AccountRules.h` for `termsRanges`, plus the alert controller and label headers. `AboutScreen` will need to include the style header. The declarations in the style header also still need a look.

Lifetimes matter in the sheet builder. The `page` helper runs only while the function runs, so it can capture the segue id by reference. The per-action closures fire after the function returns, so each must copy `segueId` and the address by value. They must also keep the weak controller pointer, so that a dismissed screen is never messaged. The early return when the ranges are missing must stay in place, so the label is left untouched in that case. Cancel stays on `localized`, not on the injected lookup, as it is now.

Tests can go through the lookup-taking overloads on `SignInViewController`. They should check four things. With a lookup whose blue words are absent, the label gets no attributed text and no recognizer. With a valid lookup, there are two underlined runs. The sheet holds Terms, Privacy and Cancel in that order, and its source rect equals the label frame. Choosing Terms performs exactly "WebviewSegue" with the terms link. Ideally the About screen is also pinned to "WebViewSegue".